The table-driven tests in this file spread their small local Case structs over several lines each. That makes the test bodies longer and harder to scan than the case data they describe. The case types should sit on one line so the tables and the loops stay close together. The same layout is being applied to the other test files.

In ProtectionBitsBecomeModeBits and FullPathsFoldComponentsWithoutTruncating, each test declares a local struct Case right before its table. The first has a uint32_t flags field and a mode_t before, after pair. The second has const char* in and out fields. Each declaration takes four lines, which is more than the data it describes needs. I will fold each one onto a single line and keep the declaration merged with the cases array as it is now. I will not split the array into a separate const Case declaration as some other files do, because the goal is layout only.

The field names, types and order all stay the same. The initializers and the range-for over cases do not change either, so nothing in the test behaviour changes. The only thing to confirm is that the file still builds and both tests pass as before. A code formatter may need a look if it would reflow these lines back to several lines.